When a command runs against the simulated meter over USB, the bus answers every transfer at once. Meanwhile the meter's own erase, frame-write and re-enumerate delays block the whole bus. Real hardware works differently, so timing-sensitive host code goes untested. I want the `usb` command to be able to pace the bus like full-speed or high-speed USB, chosen with `--timing` or the scenario's `timing.usbBus`. The meter's delays should then hold back its replies rather than freeze the bus.

Today the USB runner builds a `RealSleeper`, hands it to `SimulatedMeter`, and wraps the meter in a `SimulatedUsbBus` with only default options. Every delay the meter takes is therefore a real sleep inside the bus's ioctl handling, and the bus itself has no notion of frame time. The bus now accepts a `UsbBusPace`, and the scenario config carries `timing.usbBus`. So in the runner I let a non-empty `options.busTiming` override the scenario's value, then resolve the name with `usbBusSpeedNamed`. The CLI checks the flag against "off", "full-speed" and "high-speed". A scenario file can still hold an unknown name, so I report it with the accepted names and return `kExitFailed` rather than silently treating it as off.

When the speed is not `Instant`, the meter gets a `MeterTime` as its Sleeper instead of the real one. The same `MeterTime` goes into the pace, so the bus can turn meter time into later reply readiness. When the bus is off, I keep the real sleeper and pass no `meterTime`, so the current blocking behaviour stays. Tests should pin down three things: an unknown scenario name fails with that message, `--timing` overrides the scenario, and "off" still blocks on meter delays.